Several forms (Tasks, Meetings, Notes, Password, Change Password) each repeat the same window setup by hand: dialog-style flags with only a title and close button, plus the program icon. The setup should live in one shared place so every fixed dialog looks and behaves the same.

Right now frmTasks' constructor sets the window flags itself: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then sets the icon from ProgramIcon(), which is why it includes windows/Pictures.h. frmMeetings, frmNotes, frmPassword and frmChangePassword copy those same two lines. Only frmTasks carries the comment about having nothing to minimise or maximise. If that flag set ever changes, every copy has to change with it, and the copies can drift apart. Every one of these forms already derives from FormWidget, so I'm putting the setup in a makeFixedDialog() helper on the base class and calling it first in each constructor.

A free function would also work, but a method on FormWidget fits better, because these are FormWidget setup calls. Once the call moves, frmTasks no longer uses the Pictures.h include, so it can go. I should check the other forms don't use anything else from that header. The helper has to keep the flags and icon exactly as they are now. frmChangePassword's setWindowTitle call comes after the helper, so it still applies. A test should check that a constructed frmTasks has the dialog type, title and close-button hints, no minimise or maximise hints, and the program icon.